The disc reader keeps its own private helper for running posted work in order on a background thread that can be abandoned if a read stalls. The results folder, which may sit on a shared or network drive that another computer also writes to, now needs the same kind of ordered worker, so that slow reads and writes never freeze the window. The helper should be usable outside the disc reader, and picture reading and per-drive probing must behave exactly as they do today.

Right now `DiscReader` declares a nested `class Lane` and defines it in its source file. Each lane starts a detached thread that owns its state through a `shared_ptr`. The thread takes posted `std::function`s from a deque under a mutex and runs them in order, with the lock released while each one runs. The destructor sets `stopping`, wakes the thread and waits on the condition variable for at most `endWait`, one second, for `finished`. A thread stuck in a read of a stalled disc is then left behind, and that is harmless because it holds its own copy of the state. The reader uses one lane for pictures and one per drive for probes, keyed by `driveOf`.

The results folder is now shared between computers. It gets refreshed when the results window opens and reports changes back through `onChange`, which the Qt and Win32 main windows turn into queued calls or a posted `folderMessage`. That means it needs a worker with exactly these properties: work runs in order, off the UI thread, and a stall on the folder's drive cannot hang shutdown. Writing a second copy of this class, or keeping it buried as a private nested type, would mean two versions of fiddly shutdown logic that could drift apart. So I am moving it as it is into its own header under model, named `WorkLane`. The one-second wait and the detach-and-abandon behaviour come with it, because they are the whole point.

Inside the reader, every use of `Lane` becomes `WorkLane`. That covers the `pictureLane_` construction and the `probeLanes_` map lookup in `probeAhead`. The header drops the nested declaration, forward-declares `WorkLane`, and changes the member types. Because the members are `unique_ptr<WorkLane>`, `DiscReader`'s destructor has to stay defined in the source file, which includes the new header. I should also check which standard includes the reader's source still needs (deque, condition_variable, thread) now that the class has moved. Behaviour should be unchanged: work posted before destruction but not yet started is still dropped once stopping is set, exactly as now.

Tests for the lane on its own should check three things. Posted work runs in posting order on a thread other than the caller's. The destructor returns within roughly the wait bound even when the running job blocks forever. A job still running after the lane has been destroyed can finish without touching freed state. The existing disc reader tests for a stalled drive, and for probing one drive while another stalls, should pass with no changes, which confirms the move kept the old behaviour.